Restoring plugin state has two weaknesses. A saved block whose XML nests elements extremely deeply gets handed straight to the XML parser. That can take the host down instead of being refused like any other bad block. Stored pattern points are also taken as written, so an absurd value such as 1e308 can turn the envelope into NaN. Deeply nested junk should be rejected, leaving the processor untouched. Ordinary documents with comments, CDATA, processing instructions or quoted brackets must keep loading. Point positions and tensions should be held to the ranges the writers use.

Today a state block with a valid header goes to the XML parser as it is. The parser probably recurses once per element level, so a few hundred thousand nested opening tags can run out of stack before any of our checks see the tree. Pattern attributes such as pattern3 are read as groups of numbers with no clamping, so x, y and tension can be anything a file holds. The envelope then computes garbage from huge values.

For depth, I'd rather look over the text before parsing and refuse anything nested past a limit than try to catch a failure inside the parser. This check must not be a naive count of '<' and '>'. Comments, CDATA sections and processing instructions open no element, and a quoted attribute value may contain '/>' or '<<>>'. A count that ignores these would reject real documents, or be fooled into counting too low. So the check has to step over those constructs and over quoted strings. The new test element `<a x='/>'>` covers the last of these: a scan that read the quoted '/>' as a self-close would see no nesting at all.

For points, I plan to clamp when reading rather than fix things downstream. Positions and levels go to 0..1 and tension to -1..1. The type field stays exactly as read, because unknown types already have their own handling.

The tests should show three things. First, the deep document joins the bad-block cases and leaves the target unchanged: a PluginState with an empty PARAMETERS element, followed by 200000 `<a x='/>'>` opens. Second, a rich state with a comment holding tags, and a hundred repeats of quoted brackets, CDATA and a processing instruction inserted before PARAMETERS, still restores; paintTool 5 is the check that it did. Third, pattern3 stored as "-0.5 1e308 -7 9 2 -1e308 1e300 3 " comes back as "0 1 -1 9 1 0 1 3 ". That pins both clamping directions for every field and shows the types 9 and 3 kept as read.